Every document header schema (the warehouse requisition, the receipt, the settlement, the repair order) writes out the same boilerplate by hand: the id, program and mark columns with their save modes, and four read-only audit fields (entered by, entry date, checked by, check date) with roles, save modes and positions. The copies drift in small ways, and the group names sit in local constants that add noise. I want the requisition header to state only what is particular to it. Its saved columns, captions, groups and positions must stay exactly as they are today.

Today `CKLl_WS::RequisitionSchema()` builds the "JXCDJ" header as one flat list. It starts with stored columns: `c::kId` as Id/InsertOnly, `c::kProgram` as Id with no save mode given, then `c::kSystem`, `c::kMark` as InsertOnly, `c::kTotalAmount` and `c::kPeriod`. Next come the visible fields in the 单据, 仓库 and 维修工单 groups. It ends with four audit fields in 审核 at positions 40 to 43. Those are 填单人 on column 仓库填单 with EnteredBy, 填单日期 on 填单日期 with EntryDate, 审核人 on 仓库审核 with CheckedBy, and 审核日期 on `c::kCheckDate` with CheckDate. All four are read-only, and the two check fields save as `SaveMode::ReadOnly`. The group names are held in four local constexpr strings.

The receipt, settlement and order schemas repeat the same skeleton. The difference lies in the details. The receipt stores the program as InsertOnly, while the requisition uses the default. The order uses `c::kOrderProgram` in place of `c::kProgram`. The receipt's audit columns are the standard `c::kEnteredBy` family with 制单人/制单日期 captions, while the requisition keeps its own 仓库填单/仓库审核 columns and 填单人/填单日期 captions. Because the skeleton is copied by hand, these differences are hard to spot and easy to get wrong. I want a shared document-header builder, `DocumentHeader`. It takes the program column and its save mode, the schema-specific entries, and an audit description.

The audit description holds the four field ids, the base position (40 here), the entered-by, entry-date and checked-by columns, and the entered-by and entry-date captions. For the requisition the check-date column is `c::kCheckDate` and the checker caption is 审核人, which I expect to be the builder's defaults. I still need to confirm that, along with the 审核 group name, the 审核日期 caption and the check date being stored as ReadOnly. I pass `SaveMode::Always` for the program column explicitly. That only matches today's behaviour if `Stored`'s default mode is Always, which I'll check before relying on it. I considered only dropping the local constants and inlining the group strings. That removes some noise but leaves the duplicated id/mark and audit blocks. The builder removes both, and it puts each schema's real differences into its arguments where they can be compared.

The requisition's body keeps `c::kSystem`, `c::kTotalAmount` and `c::kPeriod` plus every visible field with the same pickers, roles, read-only flags and positions. The group names become string literals. `c::kId` and `c::kMark` should come from the builder with InsertOnly, as before. The builder may emit entries in a different order from the old list, with mark placed after program rather than after system. That should only matter if something depends on entry order for SQL column order or form layout. I'll check `HeaderSchema` for that.

The other schemas move over in the same way, each with its own arguments. The receipt passes InsertOnly for the program and keeps its own `c::kStatus` entry. The settlement likewise drops its local group constants. The order passes `c::kOrderProgram`. Because it also stored `c::kSystem` as InsertOnly, that entry has to stay in its own body.

A test should check that the requisition schema is unchanged in effect. It should have the same set of stored columns with the same value kinds and save modes, id and mark InsertOnly and program Always. The four audit fields should keep the same columns, captions, roles, read-only flags, the 审核 group and positions 40 through 43. The visible fields should keep their groups and positions. A similar check on the receipt would confirm that its InsertOnly program and 制单 captions survive.